The DB grid class still handles mouse-driven selection itself: data-row presses, selection drags, column-select drags, hit tests for the record and column select bands, and the drawn selection cursors. Its siblings (keyboard, auto-scroll, frozen sizing, record cursor) already live in their own input units. This piece should move out the same way, so the grid stays manageable and mouse selection can be tested alone, with no change in behaviour.

At present TCustomDBGridX declares DataRowMouseDown, SelectionDrag, IsColumnSelectPoint, IsRecordSelectPoint, ShowSelectionCursor, ColumnSelectMouseDown and ColumnSelectDrag as private members. ShowSelectionCursor picks LeftCursor or RightCursor from GridUnitResources depending on layoutDirection, and DownCursor over the column band. I'm moving this group into a new input unit, TDBGridMouseSelection, built from *inputLink_ like the other units, and owned by the grid through a unique_ptr declared after frozenSizing_. Keeping that order in both the member list and the init list avoids reorder warnings.

The unit only reaches the grid through the link interface, so that interface needs a few more calls: mutable Input(), IsSizingPoint, ColumnAtGridCol and RawToDataColumn, each forwarded to the grid. The gridpictures include then moves with the cursor code. The call sites in the mouse handlers and in CursorAt probably still point at the old member functions and need rewiring, and the orphaned comment above DialogCode should go. Tests should pin cursor choice in both layout directions and that the sizing band still wins over selection. They should also cover that shift and drag extend record and column selection exactly as before.